When saving to a PST store that the writer program cannot open, the save run ends before any item is written. The final message still reads as if saving completed, or reports the run as stopped, which misleads the user. The summary should instead say that saving could not be started, while still showing the saved and failed counts.

Today CSaveRun::Run computes `going = ready && engine->BeginExportRun()`. It folds `counts.m_bStopped` into `total.m_bStopped` without conditions, and it breaks out of the engine loop only on `total.m_bStopped || !ready`. If BeginExportRun fails, which is probably what happens when the writer has no PST store, the counts can still say "stopped". The summary then comes from SummaryText unchanged, so the user sees either a completed message or a stopped one. Neither is true, because nothing ever began. Nobody pressed stop.

I'll keep the result of BeginExportRun in a `started` flag and collect any failure into `notStarted`. A run that did not start should not add to `m_bStopped`, and it should also end the engine loop. Once the summary text is built, I replace the "Saving completed." phrase with a new CSaveRun::kNotStarted message, so the counts stay in the text. I prefer this to adding another state to CExportCounts, because it keeps SummaryText unchanged.

The test drives the shipped writer with a PST destination. It checks that the summary starts with kNotStarted, shows "Items saved: 0" and "Items failed: 1", and that Ops() is no longer busy.